The list-window test suites each pull in their own list-specific fixture header and seed the database through a `fixture::` namespace: `Add`, `MakeHider`, `SetInt`/`GetInt`, `LinkAcross`, and `Run`, which takes named parameters. The wanted outcome is that these tests use the project's shared item fixture under the test support folder instead. There should be one common way to make items, hiders and cross links, to read and write integer fields, and to run raw SQL. Test data is then set up the same way across suites, and there is one fewer parallel helper to keep in step.

The search test builds its data with `fixture::Add` (a name plus optional parent, ref and text, returning an `ItemId`) and `fixture::MakeHider`, all through `ListFixture.h`. The sibling list tests do the same, and some also use `fixture::SetInt`/`GetInt` for counters such as `numchildren` and `numcousins`, `fixture::LinkAcross`, and `fixture::Run` with a `:id` named binding. I want all of these to come from the shared `support/ItemFixture.h`, with free functions `MakeItem`, `MakeHider`, `SetField`, `Field`, `LinkAcrossRows` and `Exec`.

I am not keeping a thin `fixture::` wrapper that forwards to the shared helpers. That would leave two names for every operation, and the point is one way to seed data. A rename at each call site is mechanical: the argument order for item creation stays name, parent, ref, text, and `MakeHider(hider, {key})` keeps its optional list of hidden items. Still, I need to check that the shared `MakeItem` defaults match: parent 0, and empty ref and text. The search tests rely on the text field ("first line\nvisit the smithy\n") and the ref ("smith") being stored exactly. The one real semantic shift is `Exec`: it takes positional `?` parameters, so the delete of the `gone` row has to be rewritten from `:id` to `?` with a plain value list.

Nothing in the assertions should move. The search test still expects a prepared string of "smith" and 7 matches. Punctuation folding still prepares "oneil", and the hider list is still exactly `{hider}`. The existing cases are the check; I add none. If the suites still build and pass, I delete `ListFixture.h`, probably after confirming no other test includes it. The build files may also need the support header path.